The tab-separated field splitting is written out twice: once for the last-run file parser and once for the journal. The two copies could drift apart. The wanted outcome is one shared splitter that both parsers use, one that keeps empty fields and has its own test.

Right now ParseLastRun splits each line with a local TabFields helper. The journal's apply uses a Fields helper that does the same thing line for line. Both scan for '\t' from a start index and push the substring up to the tab, or the rest of the line once no tab remains. So empty leading, trailing and middle fields are kept, and an empty line gives one empty field. That last point matters: callers index fields[0] at once, and fields.size() checks like "mode" needing exactly 2 depend on empty fields being counted. I'll move this into the shared text-lines code next to JoinLines as SplitFields, taking the separator as a parameter, and delete both local copies. The journal file needs the text_lines include, and this file probably needs it too if it lacks it.

The shared version must behave exactly like the old helpers, so nothing else in either parser changes. A test should pin down that "a\tb" gives two fields, "\ta\t" gives "", "a", "", and the empty string gives a single empty field.